A world storage can deliver images, models and tiles, but not the font used for on-screen text. Worlds served locally, over HTTP or through the cache should be able to ship their own text font. The storage should accept only that font's format, so arbitrary file types are not requested or read as fonts.

The name-checking file holds allowlists for image, model and tile extensions, checked through checkExtension and extensionIn. There is no list for fonts. The storage classes are getting a getFont path. LocalStorage reads from a fonts folder under a guarded read. HttpStorage reads from urlBase plus getFontPath. CacheStorage fetches and then reads with readFont. Each of them first needs a yes/no check on the font id. I add a font list containing only "ttf", because the text font is read through the font reader and no other format needs to come from storage. I mirror it with checkFontName, like checkModelName, and with hasFontExtension, which probably serves the reader allowlist behind readAllowedFontFile.

I keep this as a separate list and do not fold "ttf" into the model or image lists. Otherwise a model request could pass a font name, or a font request could pass a model name. A test should show that "a.ttf" passes checkFontName while "a.otf", "a.png" and a name with no extension fail. It should also show that the model and image checks still reject ".ttf".